The platform layer has a function named ReplaceFile, and that name collides with the Windows API macro of the same name. Keeping it working needs a fragile #undef in the header, which breaks whenever include order shifts. I want the operation renamed so it no longer clashes with windows.h, with no change in behaviour on any OS.

The platform header declares ReplaceFile, which renames `from` over `to`. It carries an #undef ReplaceFile because windows.h turns that name into ReplaceFileW. The #undef only helps when windows.h comes first. If windows.h comes after the header, the macro rewrites calls to ReplaceFileW again. I could keep patching include order or wrap the name in parentheses. It is cleaner to give the function a name no Windows header defines. I pick RenameOver, which also describes better what the function does, since every backend renames. The POSIX backend uses std::rename, the fallback uses std::filesystem::rename, and Windows uses MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH.

The declaration, all three definitions, ReplacingFile::Commit and the Windows test all change together, and the #undef and its comment go away. Any other callers still need a look. The Windows test keeps pinning the key behaviour: an existing old.txt is overwritten by new.txt's contents in one call. I rename the test to match.